An input-device key that stamps its events on the monotonic clock can lose the time of a press or release. Each poll reads the queued events and then also reads the device's key state. A change that arrives between the two has its event dropped by the state read, so the capture logs it without a time. Such a device should be driven by its events alone. The key state should be reread only when the device marks that it lost events, and only then should a change go unstamped.

Today ReadEvents is a void helper that quietly does nothing when m_stamping is off or KeyEvents fails. LevelNow calls it and then always calls KeyBits, and the level comes from CodeSet. Level then calls m_changes.Take(). If nothing is waiting, it compares the key state with m_changes.Down() and resets it unstamped when they differ. The device interface now says that reading the state drops the key events still waiting. So a press that lands just after KeyEvents returns is wiped by the KeyBits read. It then shows up only as a state mismatch and loses its kernel time. The "nothing waiting, trust the state" fallback also hid real event loss behind the same path.

My approach is to split by m_stamping. A stamping device polls only events: LevelNow calls ReadEvents, and a nonzero errno goes to Failed. It sets m_last from m_changes.DownNow(). Level takes one change and reports m_changes.Down(). ReadEvents returns an errno. It honours the Dropped mark that KeyEvents now gives: after the loop it rereads KeyBits and records Change(CodeSet(), std::nullopt). That way lost events still end up in the right level, unstamped. A device without monotonic stamps keeps the old path of a KeyBits read every poll, with Reset when the level differs. I can't simply read the state less often, because any state read can still race the event queue. The header comment on Level and LevelNow needs rewording to match.

Tests should pin down a few cases:
- A press injected through a hook right after events are read keeps its 40 ms stamp.
- A Dropped mark with a changed state yields the state level and no stamp.
- Existing tests that set key state without queuing events must queue change events instead.